The randomized import fixture seeds some shop orders as already present in the ERP, but those ERP orders carry no date or time and are always open. Order recognition now matches a shop order to an ERP order by id together with the moment it was placed. So the fixture no longer shows an imported order being recognised. It also never covers two real cases: an imported order that was cancelled since, and a shop that reused an id for an order on a different date, which should be imported as new. The generated data should cover all three.

Today the fixture picks each order's day and hour inline, inside the argument chain that builds the oc_order row. The day is padded to two digits. The hour is written as a literal "1" followed by pick(10), so it runs from 10 to 19. About one order in six (pick(6) == 0) also gets an ERP pedido row with the same id_integracao, status 'A' and no data or hora. With recognition comparing date and time, that row matches nothing. The case the fixture meant to cover, an order already in the ERP, silently turns into something else.

To give the ERP row the shop order's moment, I need the day and hour as values before the string is built. So I draw them up front: day as 1 + pick(28) and hour as 10 + pick(10). The shop row's timestamp then takes the hour whole instead of as a "1" prefix plus a digit, and the range stays 10 to 19. The ERP row stores the same day and hour, with the same ":05:09" minutes and seconds. Both sides are naive local times compared as stored, so the two must agree exactly. I could instead add a separate loop that seeds ERP orders after the shop ones. That would mean keeping every order's moment around, so I keep the seeding next to the order it mirrors.

I also want variety in the held rows. One pick(12) draw decides the case. Values 0 to 2 seed an ERP row: 0 is an open imported order, 1 is cancelled ('C'), and 2 sits in month 10 instead of 11, standing in for an id the shop handed out again. That raises the share of held orders from one in six to a quarter. Drawing day and hour earlier also shifts every later pick in the seeded sequence, so any expectation tied to specific generated values probably needs a look.

What the test should pin down, as far as the surrounding assertions allow: orders seeded in cases 0 and 1 are recognised and not imported a second time. The month-10 order leaves its id with two ERP pedido rows after the run, because the shop order is imported as new. The status push must also leave the shop status of that reused id alone.